A folder's pictures share one budget of decoding work, counted in steps. Honest pictures, such as two arithmetic-coded progressive photographs of 2048 x 2048, already count more steps than that budget holds. Once it is spent, the folder's later pictures are refused, even though each picture decodes in a fraction of its count. The shared budget should instead measure the processor time the folder's decoding actually takes. Each picture should be charged what its decoding took, so honest folders keep loading. Each picture should still be bounded on its own by its step count.

Today the shared allowance's state holds `steps` and `steps_left`, both starting at `k_folder_decoding_steps`. The constructor can override them with a caller's `decoding_steps`. `take_decoding_steps` subtracts, clamped at zero, and `decoding_steps_left` reports what is left. When no allowance is open, `decoding_steps_left` falls back to the constant. The trouble is the unit. An arithmetic-coded picture decodes in about a tenth of its step count, and a smooth one in a seventh or less. So a steps budget sized for hostile content runs out on honest folders. There is no cheap way to tell a file's true cost before its data is decoded, so the count can only bound one picture. The folder as a whole should be bounded by measured time.

I am renaming the state to `decoding_ns` and `decoding_ns_left`, and the constructor takes nanoseconds. `charge_decoding_time(ns)` keeps the same clamped subtraction. The query becomes `decoding_time_left(left, total)`, which returns false when no allowance is open instead of inventing a default. Outside a folder there is no shared time to check, and the JPEG loader only needs to check its own picture's bound there. Its comment now talks of the picture's bound, and the loaders will have to measure time and charge it, probably through the picture_work record's `nanoseconds()`. All callers of the old names need updating, including the JPEG progress hook.

The test should load two such photographs under one allowance. It should check that both succeed, that their counted steps exceed `k_folder_decoding_ns`, that something was charged, and that `decoding_ns_left()` equals the ceiling minus the summed nanoseconds. The old test that expected a steps-exhausted refusal goes away.